At the end of a hand with tasks, the score board's lists fill past their height, and the bottom line shows cut in half. The line affected is the "游戏得分：" score line. The hero board's lists grow by one line each hand and have the same problem. The platform's list box only ever shows whole lines and leaves the strip below the last one blank in the list's colour. Our Qt lists should behave the same way at any scroll position. Each box and its frame must stay exactly where the board places it, so the boards look as they were designed.

Today a framed list is a ListLines, a QListWidget whose lines' area takes the whole box inside the frame. The box height the form gives is rarely a whole number of line heights. Once a list holds more lines than fit, the last visible row is drawn partly, clipped by the viewport's bottom edge. On the score board after a settlement with a hole-card task and a last-play task, State[0] line 13 ("游戏得分：-1200金币") is the one that shows cut. The hero board's Num and Grade lists hit the same thing once enough hands have been played.

The cause is the viewport's height, not the item layout. So I want to cut the lines' area down to the largest whole number of lines that fits inside the frame, with at least one line. That can be done with setViewportMargins on the bottom, keeping the remainder as a spare strip. Shrinking the widget itself would be simpler, but it would move the frame and change what the form believes its control occupies. The board layout and hit-testing probably rely on the box matching Left/Top/Width/Height. The margin leaves the geometry alone.

The margin strip is not part of the viewport, so the widget's own paint has to fill it. I'll paint it in the palette's Base brush before QListWidget draws its frame. Whether Base matches the ListBox's BackColor still needs a look where the palette is set. A line height of 0 should mean no cut at all. I also need to decide where KeepWholeLines is called with the row height, probably wherever the list's geometry and font are synced. That needs checking so that it runs after every resize and font change.

The test in the table render suite should pin down three things. First, every row that intersects the viewport lies wholly inside it. Second, every pixel from just below the lowest shown row down to the inside of the frame, across the viewport's width, is exactly the list's BackColor. Third, the QListWidget's geometry still equals the rounded Left, Top, Width and Height of the ListBox. I'll write a helper that returns an empty string when nothing is cut, and otherwise a message naming the cut line or the first stray pixel, so failures say where. It reads rows through visualItemRect, and it reads pixels from RenderForm of the whole form, mapping the viewport's origin into the form widget. That way it checks what is actually composited, frame included.

The scenario needs both boards full. I set up a HandState with BaseScore 3, both tasks flagged, and initial texts. The left player is the landlord, and a HandOverMsg gives scores of -1200, 2400 and -1200. I add twenty-nine hands to the hero board before calling SuanFen. I assert that State[0] line 13 is the formerly cut line, so the test fails loudly if the content shifts. Then I check State[p], State[p+4], Grade[p] and Num at top indices 0, 7 and the last line. Scrolling changes which rows are partial, and the last index shows how the list behaves when scrolled to its end. Off-screen FormWidgets for each board keep this independent of a display.

The file needs QListWidget, vector and the form_widget header for HostedWidget and RenderForm. When PELMARK_PNG_DIR is set, I'll also save score-board-task.png and hero-board.png, so the docs can show the boards with whole lines, as the other renders in this file already do.